Making a move and setting off its explosion currently also draws the board and hands, pauses for the clock, and plays the explosion's animation and sound. Only a quiet game skips this. The rules can't be used without drawing, and the parts that show, record and announce a move can't see exactly what changed. We want applying a move and its explosion to change only the game state, all at once, with no drawing or waiting. They should report what moved, what was captured and which squares were blown up, so the view can animate it and a move preview can be drawn.

Today 駒移動 takes a captured piece into the capturer's hand, updates the board and the hand a drop came from, and in between redraws the origin, the destination and the affected hand whenever the game isn't QUIET. explodeAfterCapture does nothing when the move captured EMPTY or 設定_爆発桝 marks nothing. Otherwise, in a quiet game it calls 取得_爆発駒 and clearExplodedSquares. In a shown game it refreshes the UI, waits 0.3 through 待ち時間, moves the pieces to the hands and leaves 描画_爆発アニメ to empty the marked squares and clear the marks. So the rules pull in the clock and two view headers. In a shown game the board only reaches its final state if the animation runs, and the caller gets back nothing but a count.

The cause is that effect and presentation are mixed together. I want both functions to mutate state and return a description of what happened. 駒移動 returns the from and to squares, the piece placed, what stood on the destination, and whether it was a drop, read from isDropColumn(fromX). explodeAfterCapture takes that result and empties the blown squares itself. It returns each square with the code that stood there, plus whether the lower or upper king went. I considered keeping QUIET branches and adding output parameters, but that keeps the view and clock dependencies in rules, and the board state would still depend on the animation. Moving the whole display into the caller is cleaner.

Edge cases: a 3 x 3 block holds at most nine squares, so a fixed array of nine with a count is enough. I'll walk the block with forBlock instead of scanning the whole board. That gives column-then-row order, and it only misses marks if something marks outside the block, which 設定_爆発桝 probably doesn't. Each code must be read before the square is emptied, and the mark cleared with it. The captured piece is read before the destination is overwritten. A non-capture or an empty mark set returns empty effects. Kings still go through 駒取得 inside 取得_爆発駒, and the king flags let the view mark them without re-reading the board.

forBlock moves into the header so the preview view can outline the block and mark each square's fate. Every caller has to change. The play layer must draw the move and hands, pause, and animate from the returned effects. The explosion animation can no longer expect marked squares to empty itself, so that needs a look. The computer's use of these functions probably just ignores the effects.

Tests should pin down, for a non-quiet game, that the board, hands, totals and marks are final as soon as the calls return. They should check the effects record the right captured code and the drop flag for both hand columns. A capture next to the edge should yield only in-board squares in column-then-row order, with unpromoted pawns left standing. The king flags should be set when a king is blown up, and a quiet move with no capture should return a count of zero.